This X11 program drawing random coloured blocks no longer matches the project's formatter style. One statement runs past the line limit, and one call is wrapped where the formatter would not wrap it. It should be brought in line so format checks pass and later diffs stay small.

The program creates a window with XCreateSimpleWindow, fills an XImage with blocks of pseudo-random colour through nested loops, and pushes it with XPutImage. Two spots disagree with the formatter. First, the XCreateSimpleWindow call wraps straight after the origin coordinates, although (unsigned)width still fits on the first line. The formatter packs arguments up to the column limit, so width moves up and only (unsigned)height and the trailing zeros go to the continuation line. Second, the inner loop that puts each pixel keeps its XPutPixel body on the same line as the for header. That line is probably over the limit, so the body goes onto its own indented line. I am not adding braces, because the formatter does not insert them and the outer loop already goes without them.

None of this changes behaviour. The casts, arguments, loop bounds and the seed update all stay the same. I should run the same formatter over the rest of the tree too, including include ordering, so that nothing else is flagged. No new test is needed. The check is that the program still builds and that a format-check run on the tree comes back clean.